The pool test that runs three concurrent uploads through a shared part-buffer pool does not really test what its comment claims. Each object splits into exactly as many parts as the pool has buffers, four, not more. A single upload can therefore hold every buffer it will ever need, so the pool is not reliably the thing that holds uploads back, and the peak and reuse checks may pass or fail depending on scheduling. The test should make every upload want more buffers than the pool holds, so that the pool is always the limit and the checks are deterministic.

Right now each of the three payloads is three parts' worth plus 1000 + i bytes, so it splits into four parts. The pool budget is four buffers, and the uploader allows five in flight. The comment says each object has more parts than the pool allows in all, but four against four is equal, not more. That means one upload can hold all four buffers and finish without ever waiting on the pool. Whether `peak_out` reaches `budget_parts` then depends on how the threads interleave, so the claim that only the pool holds uploads back is not guaranteed.

I want each object to have clearly more parts than the pool has buffers. With six parts each, any upload holding some share of the four buffers still wants at least one more, so every upload has to wait on the pool. Six is also above the uploader's own limit of five, but five is still above four, so the pool stays the tighter limit. I'll add a `parts_each` constant and size each payload as `(parts_each - 1) * part + 1000 + i` bytes. The extra partial tail turns it into exactly `parts_each` parts, and the `+ i` keeps the objects distinct. I could instead shrink the budget, but the budget is fixed elsewhere in the test setup and is also what the reuse message refers to, so growing the objects is the smaller, more local change.

Everything that hard-codes four has to follow. The per-result part count becomes `parts_each`. The total signed-part count becomes `parts_each * uploads`. The allocation failure message now says 18 parts went through the same 4 buffers. I'll also reword the comment to say six against four and explain why that saturates the pool. The test should still check that `peak_out` equals the budget, that `out` returns to zero, that `allocated` equals the budget (so buffers are reused), and that every part's signature matches its body.